Two test suites that save mailboxes into Notes databases each carry their own code for reading an NSF file back through the store. The shell save test has a local Doc/Database pair with a Read function. The export save tests share a DocumentView/DatabaseView pair with ReadDatabase. Both walk folders and collect items and attachments, but they differ in detail and in field names. One shared reader is wanted so that every test checks stored documents the same way and a fix to the reading is made only once.

Right now the shell save test defines Doc, holding items, types and attachments, and Database, holding title, documents and folders. Its Read function opens the database through LNNotesSession, takes the title and document count, and walks every view or folder name, keeping only those where IsFolder holds. Each document becomes a map of items. Text items keep their first entry, datetime items keep the text of their first value, and any other item gets its raw value appended under its name. Each document also records item types and collects its attachments with their contents. The export tests have a second reader, ReadDatabase, declared in a shared savetest header. Its DocumentView has items and attachments but no types. Its DatabaseView names the filed documents byFolder and also keeps a flat list of every view and folder name.

The cause is plain duplication. Two readers grew apart, and a test in one suite cannot rely on what the other one reads. The shell version is the richer one. Its types map is what ExistingDatabaseWithHtmlBodies needs to count bodies stored as LNITEMTYPE_HTML, and it handles datetime and raw items explicitly. So I move that shape into a shared test-support header, StoredDatabase.h, in namespace orvtest, as StoredDocument, StoredDatabase and ReadStoredDatabase. The field names stay title, documents and folders, and the three helpers come into this file through using-declarations. I take the shell test's shape instead of the savetest one because the shell assertions depend on types and on the raw-byte accumulation for non-text items. Giving those up would weaken the HTML-body check.

Most of the work here is renaming. Expected now returns std::vector<StoredDocument>, CompareWithMessages takes StoredDocument vectors, and every call to Read becomes ReadStoredDatabase. The slicing for StopInTheMiddle and for the HTML run is unchanged. It still builds vectors from docs.begin() + before, or from the first docs.size() expected entries. The attachment loop in the IMM test reads the same name and content pairs as before.

In the export tests, byFolder becomes folders, DocumentView becomes orvtest::StoredDocument, and the savetest declarations of DocumentView, DatabaseView and ReadDatabase go away, together with the <map> include that only they needed. The definition of ReadDatabase in its source file probably has to be removed as well. I also need to check that nothing else used the flat list of folder names that DatabaseView carried, since StoredDatabase has no such list. The new support file has to be added to both test targets in the build. I will look at how the build picks up the support sources.

There are semantic edges to check. Under the old export reader, items held the first entry of each text item by name. The shared reader treats non-text items differently by appending raw values, so any assertion there on an item that isn't text or a datetime could see different content. The ones in the export tests that are visible, Form, Type, Subject and a count of Body, are probably text or are only counted, but I'll check the rest. Folders that are views rather than folders stay excluded, so counts like Other.mbox being absent keep their meaning.

The existing tests are the check that matters. Their expectations should pass unchanged against the shared reader: document counts such as 5, folder sizes such as 10u and 2u, the fallback folder names and the HTML raw count. If any count shifts, the two readers really did disagree, and I would look into that rather than adjust the assertion.